The reduction loop's bound-based pass searches several trees, keeps only the best one, and drops the rest. On large sparse graphs, an exact search over the union of those trees can find a lighter tree. That lighter tree tightens the bound test, so the loop deletes more. The solver is getting this union search, controlled by the configuration key `reductions.union`. It needs an end-to-end test of the program, beyond the unit tests. The test should show that the union search never reports a heavier tree, sometimes finds a lighter one, and leaves the proven optimum unchanged. It should also confirm that the default settings stay quiet on mid-sized random graphs.

The test file already runs the solver binary as a child process with a configuration file set through STPSOLVER_CONFIGURATION. It reads the summary's UB and LB, and it uses helpers such as runToProvenOptimum, Scratch and summary. Existing reduction-loop tests, like OptionalTestsFollowTheirOptions, check statistics records against options. What is missing is a program-level check of the new union search in the driver. The loop now remembers the distinct trees of its last bound-based pass, and the driver's unionSearch solves the union exactly when `reductions.union` allows it.

I need instances where the pass searches at least two distinct trees. The loop-level test already uses grids. For the program test I want graphs the default setting skips. Going by the test's own comment, the default searches only large sparse graphs, and random graphs of 3,000 nodes and 6,600 edges are not large enough for that. So `reductions.union = 2` forces the search on them, and the default run must print no "union search:" line. I'll write a small generator, writeRandomSparse. It builds a random spanning tree over a shuffled order so the graph is connected, adds random edges into a set until there are m, picks k distinct terminals, draws weights from 1 to 10, and writes STP format. It needs std::iota, which means including <numeric>. All randomness comes from a seeded mt19937, so seeds 1 to 4 give fixed instances.

For each seed I first run with `reductions.union = 0`. That run must finish with UB equal to LB, which gives the optimum independently of the feature. Then I run with defaults and assert that no union line appears. Then I call runToProvenOptimum with `reductions.union = 2` and the known optimum, which returns the run and its statistics record. I parse every line with a regex of the form "union search: N trees, N nodes; tree X (optimal|open), the loop's Y". I check X ≤ Y, since the search starts from the loop's best tree and can only improve on it. I check X ≥ optimum, since any tree is feasible. And I count the lines where X < Y.

There is an edge case. When the loop's last pass searched only one distinct tree, treeUnionTrees is below 2 and unionSearch returns early, so there is no line. That is expected and not a failure. So for each seed I only require that a line is printed exactly when the record holds `reductions.uniontrees`. That ties the printout to the statistics entry the driver writes, and I should confirm the driver writes that key only when it actually searches. Across all four seeds, I require more than one graph to have searched a union and at least one line to report a lighter tree. Otherwise the test could pass with the feature never firing, or never helping.

I considered asserting per-seed outcomes, such as which seeds get lighter trees. That would break on any change to the heuristics, so aggregate counts are the sturdier choice. The time limit is 60 seconds on one thread (-T 1), which keeps runs deterministic. Running the default configuration also guards the claim that the search is off by default here, where terminal programs or the size threshold apply.

The runs share one config-file path in the scratch directory. Each run rewrites it before launching, which is fine because the runs are sequential. Solution-file checking is left to runToProvenOptimum, which probably validates the written solution, as its other uses suggest. I should confirm that before relying on it in the comment.